Printing many labels does the same work over and over for every object on every label. A field-bound memo or barcode asks the dataset resolver to find its dataset by name each time. Every numeric or date display format is handled from scratch for each value. We want that repeated work gone on long label runs. The output must still be exactly right when an event script changes an object's display format or its binding between labels, and when the host registers a new dataset partway through the run.

Today `ObjectPrinter::boundDataSet` checks `binding.hasField()` and then calls `m_state.resolver.forBinding(binding)` on every print. `displayText` and `evaluateToText` call `formatForDisplay` with a spec built by `formatSpecOf(memo.displayFormat)` and `m_state.settings` for each value. On a label run the same handful of objects goes through these paths once per record, with the same names and the same formats almost every time. I want to keep the last answer and reuse it.

For bindings, each object already has a `StyleMemo` that lives across prints. I will give it a resolved-binding record: the `dataSet` and `dataSetName` the lookup was made for, the dataset it found (which may be null), and a generation number. `boundDataSet` takes the memo, and memo and barcode callers pass their cache. It calls the resolver again only when one of the two names differs or when `m_state.resolver.bindingGeneration()` has moved on. I key on the names and not on the `DataBinding` object, because a script can assign `Price.DataSet` at any time. `dataField` stays out of the key since it is read fresh on each call. The generation covers the host side: a dataset added to the registry must be found even by an object whose earlier lookup found nothing. I still need to confirm that the resolver bumps its generation on every registry add and remove. A null result is cached like any other result, and the memo then falls back to its own text until the generation changes.

For formats, I will have `ObjectPrinter` own a `FormattedValues` built from `state.settings`, and route both format paths through it. The cache has to key on the full spec: the format string, the kind, and the decimal separator. Otherwise a script that changes `DisplayFormat.FormatStr` or `DecimalSeparator` would keep getting the old text. The `Text` kind still goes straight to `valueToText`. I also notice that `Script::run` arms the deadline timer on each outermost run. Deferring that until the machine first checks the clock would spare short label events a clock read, but I still need to verify that the VM actually starts the timer when it first looks.

The first test I need pins format changes. A tr_TR report prints two memos per label from one numeric field. Price is bound by field and Total uses an expression, and both start at `%2.2n`. Price's before-print event switches Price to `%2.0n` on the second label. On the third it sets the separator to `*` and the format to `%2.1n`. On the fourth it turns Total to `fkText`. The expected texts show that each change takes effect right away. They also show that the two memos never leak into each other even though their specs started out equal: Price keeps `1.234*5` on the last label while Total prints the raw `1234.5`.

The second test pins bindings. Price is bound to `digerDataSet`, which the host only registers from the label dataset's `onNext` onward. So the first label shows the memo's own text `yok`, and the next label must pick up `diğer` from the new dataset. The script then changes `DataField` to `birim`, which gives `adet`. After that it changes both `DataSet` and `DataField` back to the label dataset, which gives `etiket`. These steps exercise generation invalidation, a field change with the cached dataset kept, and a name change.

Both tests check that `report.errors()` stays empty. The second one removes the extra dataset from the registry at the end. `onNext` can add it more than once and the test objects are locals, so this probably keeps cleanup tidy. I should still check how repeated adds and the removal behave.